Today the embedded web view only loads pages that the test server serves over plain HTTP. Nothing shows that the injected call object still works when the page comes over HTTPS from a server of our own whose certificate no authority signed. There is also no way to tell the view to accept such a certificate. The request is for a way to trust a given PEM certificate for a host across every view in the process, whether the view was made before or after the call. The request also asks for tests of two things. The first is that window.external calls work from an HTTPS page. The second is that the wheel does not scroll a document when the scroll bars are hidden.

Each data folder gets its own WebKitWebContext in ContextFor. The context is cached in a static map inside that function, and the custom scheme is registered as secure and CORS-enabled on it. Nothing tells a context to accept a self-signed TLS certificate, so a load from https://127.0.0.1 with a certificate we generated probably fails before the page can run script. There is also no test that pins the bridge working from a secure origin, where WebKit might treat the injected object or the scheme requests differently.

I want a static CWebView::TrustCertificateForHost that takes PEM text and a host and turns it into a GTlsCertificate. If parsing fails it returns false. Because contexts are made lazily per folder, trusting only the existing ones is not enough. I'll keep a process-wide list of trusted certificate and host pairs and apply it in two places: immediately to every context already in the map, and to each new context in ContextFor before it is stored. For this, the static map moves into an accessor, Contexts(), so that the new function can walk it. Both statics are leaked heap objects, like the old map, so there are no teardown-order problems. The certificates are kept alive for the life of the process on purpose.

The HTTPS test makes a key and certificate with openssl, using subjectAltName IP:127.0.0.1 so that host matching holds. It starts an nginx peer that listens with ssl on a free loopback port, waits for the port to listen, and writes the top page. It trusts the certificate before making the view, which exercises the new-context path. It then checks that location.protocol is https:, that the echo with non-ASCII text comes back intact, that yes() returns true, and that calls_ recorded exactly echo then yes.

The scroll-bar test loads a 5000px-tall page and sends five X wheel-down events (button 5) over the view. Then it asserts that scrollY stays at zero when the bars are hidden. The run with the bars shown is a positive control: it proves the wheel events actually reach the page, so the hidden case is not passing for an unrelated reason. I put these tests in a new anonymous namespace after the existing one.